The test suites each carry their own copies of small helpers: locating built binaries under QFX_BIN_DIR, locating source-tree files under QFX_SOURCE_DIR, and reading a whole file into bytes. The copies differ in fallbacks and style. The tests should share one consistent set so path and read behaviour stay uniform.

In this file, the qfxtest namespace defines its own binPath, which joins qEnvironmentVariable("QFX_BIN_DIR"), a slash and the file name. The constructor polls for the server's port by opening a QFile on portFile each time through the loop and parsing its trimmed content. The child-server code has a near-twin, binaryPath, that falls back to "." when the variable is unset, so the two can disagree. Other tests repeat the same pattern with contentOf, cmdlineOf, readFile and dataFile. I'm moving these into a shared helper header with binPath, sourcePath and fileContents in the qfxtest namespace, and dropping the local binPath here.

The polling loop then becomes a single fileContents(portFile) call. The outcome doesn't change: a file that is missing or can't be opened reads as empty, toInt gives 0, and the loop keeps waiting until port_ > 0, the 30000 ms deadline passes, or the server stops running. I still need to check that this file includes the shared header and that its fallback when the variable is unset suits every caller. The existing LiveServer and ChildServer tests should cover the change by still finding the port.